Command-line and settings-file overrides are applied to a single global, thread-local "current world" instead of to a world the caller names. That makes it impossible to hold two independent worlds, for example in tests or embedding scripts, without swapping a hidden pointer around. Applying settings should act on the world the caller passes in and touch nothing else.

Today settings_apply takes only the settings and writes through the global world pointer. When any setting is given, it overwrites start_animals, start_plants, width, height, layer_count, layer_width, generation_length, mutate_amount, animal_size and plant_size with value_or of their current values, then calls world_reset(). It sets wrap_edges on its own, after that block. The world code is moving away from a thread-local current world that world_use switches, so every world function now takes a world_type& directly: world_setup, world_start, world_reset, world_destroy, world_state. This function has to follow, or it will have no world to write to.

I'm passing the world by reference rather than by pointer. The world now owns what it holds, and it is neither copied nor moved, so a reference fits and there is no null to check. The logic itself stays as it is. Fields without a value keep what the world already has. The reset happens only when s.any() is true, and wrap is applied after the reset, so a reset does not clear it. Callers in the options parsing and the tests must pass the world explicitly; the Options tests now declare a local world_type. The test should pin down two things. Empty settings leave a freshly started world's state unchanged. Applying a full set of settings matches setting the same fields by hand, calling world_reset, then setting wrap_edges. Leaving out any one setting should give a different state.